Sound warnings reach the user in English, whatever language the interface is set to. This covers the "no sound output" notice, the "output device lost" notice and the "Sound Error" caption. They should appear in the user's language, like the rest of the interface, so non-English learners can understand what went wrong with audio.

In SoundMessages::Watch, the NoOutput handler passes kNoOutputText straight to Show. The OutputLost handler passes MP3::kSoundErrorTitle and kDeviceLostText the same way. These are plain C strings, so they are shown untranslated. MP3 is moving its messages into a "Sound" translation context, and kSoundErrorTitle is becoming a QT_TRANSLATE_NOOP marker in that context. The marker only registers the text for extraction. Something still has to look it up at display time, and nothing here does. So I wrap each string in QCoreApplication::translate("Sound", …) and include QCoreApplication.

I use that free function rather than tr() because the text belongs to the shared "Sound" context, not to SoundMessages. It must match exactly what MP3 and Recorder use, or one source string would need two translations. The "Varnel" title stays literal, since it is the program's name.

kNoOutputText and kDeviceLostText probably also need QT_TRANSLATE_NOOP("Sound", …) markers where they are defined, so lupdate collects them. A test should load a translator and check that the shown title and text come out translated.